Today every query compiles its SQL again each time it runs, even for text that is run over and over, such as a list footer or the check behind document numbering. A check that looks at the schema (a table or column exists and has the right type) also runs on every call. Separate reads can see different states of the file when another connection writes between them. I want repeated statements reused on the connection, schema checks redone only when the schema has really changed, and a way to make a group of reads see one state of the file. Results must not change.

Right now `SqlQuery::prepare` closes any earlier statement, encodes the text with `Cp1256::encode`, and calls `sqlite3_prepare_v2` on the connection's handle. The query owns that statement and finalizes it when it closes, so the next query with the same text compiles it again. `SqlDatabase::close` just calls `sqlite3_close_v2` and clears the handle. The connection keeps nothing between queries. Code that checks the schema before acting, probably the numbering rules among others, has no cheap way to know whether its last answer still holds, so it checks every time.

My plan is for the connection to keep compiled statements by their text, each marked as in use or free. A query that asks for a kept statement takes it if it is free. If it is already taken, the query compiles its own, and that copy is finalized when the query closes. When a kept statement is handed back it gets `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user starts with no values bound. The store has a size limit. When the limit is reached, the free entries are finalized, and entries in use are left alone. I am not building my own invalidation for schema changes. `sqlite3_prepare_v2` statements already recompile when the schema changes, so a kept `select *` picks up a new column on its own.

To know when a schema check must run again, I want the same signal the engine uses. The connection keeps a small probe that reads nothing from `sqlite_master`, and I watch how many times the engine has had to recompile it. A plain schema version number probably would not cover temporary tables or rollbacks. The recompile count covers changes from any connection to the file, rollbacks of schema statements, and temp tables. A check is remembered only if it succeeds. If it throws, it must run again next time. Closing the connection forgets all remembered checks and finalizes the free kept statements and the probe.

The hard cases are about lifetime. A query can still hold a kept statement when the connection closes. The connection must not finalize a statement in use, so that query finalizes it itself, and `sqlite3_close_v2` keeps the handle alive until then. After the connection reopens, the same query has to compile its text fresh. A check that passes inside a transaction must run again after that transaction rolls back. For reads, I want a guard that opens a read transaction only when none is open, so it leaves an outer `SqlTransaction` alone. It must end its transaction even when a statement inside it throws.

The upgrade and numbering tests exercise this from their side, so here I pin down the basic behaviour. I count live statements with `sqlite3_next_stmt`. After a kept query closes the count is one. A second user of the same text while the first is in use raises it to two. When that second user closes, it drops back to one. After close and reopen it is zero. After `alter table` the kept statement has one column more. It also returns no row until its value is bound again, which shows that bindings were cleared.

The schema-check test goes through a table of changes, each applied once and then checked twice. Rows written by this connection or another do not rerun the check. Creating, altering, or dropping a table does, and so do a rollback, a temp table, and reopening the connection. A failing check throws on both calls. The read-transaction test uses a second connection with a busy timeout of zero. While the read is open, that writer's insert must fail with `isBusy` and the count must stay the same. After the read ends, the insert succeeds and the new row is visible.